Decimal columns in the grid ignore the scale their declared type gives. A column declared as NUMERIC(10, 2) should always show two decimal places, so money-like values line up and read the same way. Today they show whatever digits each value happens to carry. Column widths are also off. Integer columns are too narrow for large values. Double and decimal columns share one width, and that width is too small for a large decimal shown in scientific notation. I want declared scales honoured and widths that fit typical values without cutting them off.

Right now `InfoFor` puts `FieldType::Double` and `FieldType::Decimal` through the same case. It gives both a width of 130 and right alignment, and sets no format, so the declared scale is never looked at. `FieldType::Long` gets 64 pixels, which cuts off anything beyond a handful of digits. The declared type string is already on `FieldInfo`. `DateFormat` reads it by upper-casing it through `std::transform` with `::toupper` on a plain `char`, which is undefined for negative char values. I'll pull that out into a small `Upper` helper that casts to `unsigned char`, and use it in both places.

For decimals I'll split the case from Double and read the scale from the declared type. I'll find the first '(' and `sscanf` it against "(%d , %d)". The spaces in that pattern accept optional whitespace, so "NUMERIC(10,2)" and "NUMERIC(10, 2)" both parse. If there is no parenthesis, or only a precision, or a scale of zero or below, the format stays empty and values keep their own digits. That matches the stated intent that an unscaled decimal is shown as-is. I'm also capping the scale at `kMaxShownScale` (10) so a silly declaration can't produce a huge mask. The mask is "#,##0." followed by that many zeros. I should check that the grid's format engine treats this mask as I expect for decimal values, and that an empty `column.format` still means the default rendering.

On widths: Long goes to 90 and Double to 120. Decimal goes to 170, enough for a 64-bit integer in scientific notation with its sign. Tests should cover a few cases. NUMERIC(10,2) with and without the space gives "#,##0.00". Plain NUMERIC and NUMERIC(10) give an empty format. A scale of 0, and one above 10, give an empty format. Lower-case declarations work too. The existing date-format results should not change.